The receiver's settle time after tuning is derived from the channel filter's raw tap count divided by the decimation, using integer division. This truncates, so the settle period can come out shorter than the filter's real span in channel samples. Audio muting can then end before the transient has cleared. The settle period should cover the full filter span, rounded up.

Today `r.settle` is `n_taps / decimation` in integer arithmetic plus a 2 ms margin at `fs_ch`. The integer division floors, so when the tap count is not a multiple of the decimation the settle time rounds down. It also ties the value to `n_taps` rather than to the filter's delay at its input rate. `r.mute` is built from `settle`, so it inherits any shortfall.

I want settle to be the channel filter's span, twice its group delay, converted to channel samples and rounded up. The computation becomes `ceil(2.0 * r.channel.fir.delay_in() / r.decimation)`. I still need to check that `delay_in()` returns the group delay in input samples as a double. Then twice it matches the span in the way `res_len` already uses `2.0 * resampler.delay()`. I keep the 2 ms margin and leave the mute formula as it is. A test should confirm that settle is at least the filter span divided by decimation, rounded up, for a tap count that is not a multiple of the decimation.